The log client's tests only ever emit records from a single thread, so nothing checks that records written by several threads at the same moment reach the collector whole and unmixed. The test emitter needs a way to log from many threads at once. That lets the client test confirm every concurrent record arrives intact, in whatever order.

Today the emitter walks its arguments in groups of kind, level and text. For each group it makes one call: cloudlog_e for "e", cloudlog_te for "te", and the frame-id form for "teN". All of it runs on the main thread, so any interleaving bug in swaglog's sending path can never show up in the test. I'm adding a "threads" kind that starts 8 std::threads. Each thread calls cloudlog_e 25 times at the given level, with line 7 and funcname "emit", formatting the text as "TEXT t-j". It then joins them all before moving on. I keep line 7, the same as plain records, so the expected JSON can be built with the existing record_json helper.

The lambda captures by value, so each thread holds its own t and a copy of the text pointer. argv outlives the joins, so the pointer stays valid. Threads finish in no fixed order, which means the test must compare the 200 records as sorted sets, not in sequence. The test still checks each record for an exact level byte and an exact normalized body, so a torn or merged record shows up as a mismatch.